Opening a message attachment only works through the existing query-driven transfers. Nothing lets the library itself fetch an attachment into the item's local path and report back to a window. The program needs this so that attachments arrive as files it can open.

Today this class can start folder downloads, report folder info through GetDownloadFolderInfo, and stop a transfer with CancelDownload, which takes a query id, a notify HWND and a transfer GUID. Nothing downloads a single message attachment. So I am adding DownloadAttach, which takes an _ATTACH_ITEM*, a kind, and a CWnd* to notify. The item already carries its local path, so the library writes there. I notify through a CWnd rather than an HWND because that is probably how the callers already hold the window. Success comes back as WM_USER+337 with wParam pointing at the item. The other outcome is WM_USER+338 with wParam a CString* holding the file name. Who frees that CString still needs settling, and the receiver probably owns it.

Edge cases: a null pNotify, a null item, and the window dying before the message arrives. The BOOL return probably only says whether the download started. In the test fakes elsewhere I am also adding a settable recent-contacts answer. Tests should pin down which message arrives, what its wParam points to, and the file landing at the item's path.